When the app is used with the keyboard, it is hard to see which control has focus. This is true in forms inside the main window's MDI area and everywhere else. The focused control should carry a clearly visible frame in the palette's highlight colour. The frame should move with focus, scroll and clip with the control, and never get in the way of mouse clicks. Panes such as those in Qt's own file dialog must not be disturbed. A second complaint: grid columns sized to short values cut off their titles, such as "CÓDIGO BARRAS". Every column should be at least wide enough to show its whole title.

Today the keyboard filter module gives windows help with keyboard handling, and ManterNaTela keeps a window on the screen. Nothing marks where focus is beyond the style's own faint cue, which is easy to lose on a dense form inside the MDI area. Grids set their widths with resizeColumnsToContents or explicit setColumnWidth calls, so a column holding "1" can shrink below its header text.

For the focus frame I plan one application-wide object that listens to QApplication::focusChanged. I don't want to hook each form or subclass each editor. The frame itself is a small widget that paints a 2-pixel highlight-coloured rectangle. It is transparent to mouse events, has no system background, and never takes focus. It is made a sibling of the focused control, placed around the control's geometry with a margin of 3, and raised. Because it lives in the same parent, it scrolls and clips along with the control. An event filter on the target handles Move, Resize and Show by repositioning, and hides the frame on Hide. Painting through an overlay or a global stylesheet was the other option. A stylesheet would fight the existing styles, and a top-level overlay would not clip with scroll areas. The entry point has to be idempotent: a static QPointer guards it, so calling it twice installs only one follower. The frame is held in a QPointer as well, so destroying a form doesn't leave a dangling pointer.

There are edge cases. If the focused widget is a window itself, or has no parent, no frame is drawn. Popups are skipped too. QSplitter is the awkward one. It turns every child widget into a pane, so reparenting the frame into a splitter would add a pane to Qt's file dialog. When the parent is a splitter, I just hide the frame. When focus moves to a widget with a different parent, the same frame is reparented rather than a second one created. That way findChildren under the main window always finds exactly one frame, named with the kMolduraFoco object name so tests can locate it.

For titles, TitulosInteiros takes a QAbstractItemView, does nothing unless it is a QTableView, and raises each horizontal section to at least the header's sectionSizeHint. The screens that fill grids will probably need to call it after sizing their columns. That still needs a look across the callers. The CFOP-picking loop duplicated in the sale tests can also move into a shared helper while I'm there.

The tests go in this file. In the first, I set up a main window with an MDI area holding a form with a line edit and a button. I cycle focus a, button, a. Each time I assert there is exactly one frame, that it shares the focused widget's parent, that it is visible, and that its geometry contains the widget's. Then I grab the form to an image and check that pixels just outside the widget, on the left, top and right, are the highlight colour. After that I add a QSplitter with two line edits and focus one. The splitter must still count 2 and the frame must be hidden. I call MostrarFocoDoTeclado twice at the start to pin the once-only install.

The second test builds a 1x2 table with long titles and short values, forces both widths to 10, calls TitulosInteiros, and expects each width to be at least the header font's horizontalAdvance of its title.